Every new revision of a page, even a small edit, makes the canvas flatten the whole layer list again, re-prepare every drawable for drawing on other threads, and forget every cached selection frame. On pages with thousands of layers this makes each edit slow. After an edit, only the layers it actually changed should be redone.

Today `setRevision` calls `dropHitCaches()`, which throws away the per-place layer frame table along with the selection frames. Then `recompose()` runs `Compose::flatten` over all of `m_page->layers` and calls `Renderer::prepareShared` on every drawable. Much of this work is avoidable. The frame table can now tell by itself whether an entry is still valid: it holds the layer's shared pointer and its parent transform. So on a revision change I only reset `m_selectedFrames` and keep the table. `dropHitCaches` stays for real page changes. For composition I keep a `Compose::Flattened` in `m_flattened` and call `Compose::reflatten` against it. I copy its drawables into `m_composed` and prepare only the `fresh` ranges, because the kept drawables were already prepared earlier.

There are a few edge cases. When `recompose` bails out with no page or no layers, `m_flattened` has to be cleared so that stale drawables never get reused. A layer that becomes a mask probably forces a full reflatten. Tests should check that `reflatten` output equals a fresh `flatten` across these cases: nothing changed, opacity, frame, visibility, a group's child, and a layer turned into a mask. Each case should also report how many layers were flattened again.